Exporting is only possible by calling the export for a specific view (logs, audit, blobs, failures). A caller that only knows which tab is active, such as a key binding, has no single way to export it. It wants one, writing into the current directory. Tabs with nothing to export should do nothing.

Right now the header declares four separate exports: `export_logs`, `export_audit`, `export_blobs` and `export_failures`. Each takes an `App` and an optional `ExportPlace`, and they set `app.modal` to the result box. Anything driven by the active tab would have to repeat the mapping from tab to export itself. I'm adding one entry point that takes a `Tab` and switches to the matching export with the default place, which means the current directory. Every other tab returns without touching the modal. For that, the header has to include the tab header. I'm leaving `ExportPlace` off this signature because the tab-driven path only ever needs the default. Callers that need a place can still use the specific functions.

The test should change into a temporary directory first and restore the old working directory afterwards. A non-exporting tab such as `Tab::Nodes` should leave `app.modal` empty. `Tab::Failures` should then produce an `ExportResultModal` with no error. Its file should sit in that directory, be named with the `drox-failures-` prefix, and actually exist.